The CPU drawing path repeats the same few lines in every software draw: open the batch, cut the box to the current clip, check the copy needs it, settle pending draws. Rectangle fills, subtract-mode rectangles, the over-blend quad and the row-by-row quad each carry their own copy. The blend tests do the same, each holding an identical random-picture helper. The copies can drift apart, and any fix has to be made several times. I want one shared version of each, with drawing behaviour and test output unchanged.

Today each software draw opens with the same preamble. It calls BeginCpu(true) and returns if g.cpuActive is false. Then it clamps x1..x2 and y1..y2 to CpuClip(), returns if the box is empty or CpuNeed says no, and calls SettleCpu. KitDrawRectangle's subtract branch, DrawQuadOver, DrawQuadRows and FillRectSoft all do this, each in slightly different form. DrawQuadRows clamps into fresh const locals. KitDrawRectangle clamps into cx1..cy2 because it still needs the unclipped x1..y2 to find the outline edges. The other two clamp their existing variables in place.

I am folding this into OpenCpuBox, which takes the four coordinates by reference. It clamps them, settles the copy, and returns false when nothing is left to draw. Passing by reference fits every caller. DrawQuadOver and FillRectSoft already overwrite their own variables. DrawQuadRows seeds mutable locals from X0, Y0 and the source size. KitDrawRectangle copies into cx1..cy2 first, so its edge test against the original bounds still works. Returning a clipped rectangle struct would also work, but the in-place form keeps each call site to one line and reads like the code it replaces. The declaration goes next to CpuNeed and MarkDirty with a comment saying what it promises.

The order inside the helper must stay exactly as it is now. BeginCpu runs first. The cpuActive check follows, then the clamp, then the emptiness and CpuNeed tests, and SettleCpu only once all of those pass. If SettleCpu moved ahead of the CpuNeed check, every skipped draw would settle the batch for nothing. DrawQuadOver keeps its earlier clamp to the target and its own empty check, so it still skips before BeginCpu when the picture lies wholly off the target.

The test file has the same problem on a smaller scale. UnmodulatedBlendsMatchSdlsBlit and StretchedUnmodulatedBlendsMatchSdlsBlit each define a local lambda named picture. Both make a w by h picture of random colours from the caller's mt19937, forcing alpha to 255 when opaque. Otherwise a quarter of the pixels come out clear, a quarter solid, and the rest get a random alpha. I'm turning this into one free function, RandomPicture, placed just before the first test. It returns int because the callers store the image in an int. Its comment describes the clear-and-solid runs.

The random sequence must not change. The helper must call rng() in the same order: once for every pixel, and a second time only when the picture is not opaque and (v >> 24) % 4 is 2 or 3, which the chained ternary ensures. With seeds 11 and 5 the pictures then stay byte-for-byte the same, so both tests compare the same images as before. The helper now sits at file scope, so I should check that no other test file linked into the same binary defines a function with the same name and signature.

No new test is needed for the helper itself. The existing blend tests already cover what matters. They compare masked and unmasked draws, open and closed batches, clipped edges and partial pictures against SDL's blit, and they run through DrawQuadOver and DrawQuadRows. Any change in clipping or settling would show up there as wrong pixels. The subtract-rectangle outline, which relies on unclipped edges, is worth a focused test with a box crossing the target border, if none exists yet.